The flags and the logo look soft on scaled displays, even though the artwork header promises they are "drawn rather than shipped, so they stay sharp at any device pixel ratio". Today each picture is baked into a square pixmap of a fixed number of device pixels, and the widgets then stretch that bitmap, so at 150% or 200% scaling the edges blur. The program icon has the same problem on a 2x task bar, where the largest size gets upscaled. I want the pictures drawn at whatever resolution the screen needs, and a sharp program icon on 2x screens.

Today CzechFlag, EnglishFlag and Logo each take an int size. They make a transparent QPixmap of size by size through the Blank helper, open a QPainter on it with antialiasing and draw into it. Nothing sets a device pixel ratio, so the result is exactly size device pixels wide. Any label that shows it on a 2x screen must scale the bitmap up. The vector drawing itself is fine. The problem is that it is rasterised too early, at a resolution chosen before anyone knows which screen it will land on.

My plan is to turn the drawing code into functions that paint into a QPainter the caller supplies: PaintCzechFlag, PaintEnglishFlag and PaintLogo. Each draws into the square from (0, 0) to (size, size) in the painter's own units. A widget that paints in its paintEvent then gets device-pixel output for free, because Qt's painter already carries the screen scale. The header comment can name PictureLabel::Drawing as the consumer, but I still need to check how that label hands over its painter and size. I considered a simpler fix: keep returning pixmaps but allocate size times devicePixelRatio and set the ratio. I turned it down because the caller would have to know the ratio up front, and the picture would still be stale if the window moved to another screen. Painting on demand avoids both.

The size becomes a double, and FlagRect takes a double too, so a label can ask for a fractional logical size without rounding first. The drawing already works in QRectF and QPointF, so nothing else in the geometry changes. The minimum pen widths, std::max(1.0, size * 0.025) and the like, now apply in logical units rather than device pixels, which seems right for the scaled case. The 1-pixel border inset by 0.5 on the flags becomes a logical pixel as well.

There are side effects on the caller's painter, because that painter is no longer private to these functions. The English flag calls setClipRect, and all three change the pen and brush. A caller that draws anything afterwards should wrap the call in save and restore. The paint functions also no longer switch antialiasing on themselves, so callers must set that hint. Logo still needs a bitmap for QIcon, so it stays as a thin wrapper that makes the transparent pixmap, enables antialiasing and calls PaintLogo. Blank can go, because only Logo still needs a pixmap.

For the icon, ProgramIcon adds the largest entry of kProgramIconSizes again at twice its size, so a 2x task bar has a real bitmap to pick. I take the last element through std::size in a constexpr, which needs kProgramIconSizes to be a constexpr array and needs the iterator header. I should confirm both where the array is declared.

Tests should paint each picture into a QImage, ideally at a device pixel ratio of 2, and sample pixels. For the Czech flag, the upper band should be white, the lower band red and the left wedge blue. The logo's seal area should be green. The test should also check that ProgramIcon offers a pixmap at twice the largest listed size. The existing main window and About window tests should keep passing once their labels draw through the painter instead of holding a pixmap.